The text-staging code (stageText, StagedText, Encoding) sits in the origins namespace, and the edit-session and section code sits in app. That mixes unrelated concerns. Staging should become its own staging module, and the benchmarks and tests should build against the new layout.

This file is a benchmark, BM_UndoAfterLiveKeys. It includes "origins/text_form.h" and stages FULL.TXT with origins::stageText into an origins::StagedText, using origins::Encoding::cp437. It then wraps the result in an origins::OriginShadow. Once text_form.h lives under staging/ and its names move into the staging namespace, this file stops compiling. The fix is narrow. I switch the include to "staging/text_form.h" and rename the three qualified names to staging::. OriginShadow remains in origins, so "origins/origin_shadow.h" stays.

I'll re-sort the include block so the staging header falls in alphabetical order after launch, which matches the other touched files. The stageText arguments stay exactly as they are: the name, the bytes, true, cp437, nullopt and false. That keeps the benchmark measuring the same work. A successful build plus an unchanged benchmark run is enough to confirm the move. Other sites that still name origins::stageText probably need the same treatment, so I'll look for them.